When the data points lie exactly on a line, the t value of the correlation coefficient that ComputeStatistics reports can come out as NaN or infinity. This depends on whether rounding puts |r| at 1 or just above it. With two points it is not a clean rejection either. The wanted behaviour: exactly two points always give a t of 0, and a perfect line through more points gives a large, non-NaN t, so that the correlation check behaves predictably.

Today tOfR is computed as |r·sqrt((count−2)/(1−r²))|. With two points the numerator is 0. If r is exactly ±1 the result is 0/0 = NaN, and otherwise it is 0, so the same geometric case can give either answer depending on rounding. With more collinear points, 1−r² is either exactly 0, which gives infinity, or slightly negative because rounding pushes |r| past 1. The negative case takes a square root of a negative number and produces NaN, which then fails any comparison against tCritical silently.

I'll move the formula into a small helper that takes r and the degrees of freedom. When there is no freedom left it returns 0 outright. Otherwise it clamps a negative 1−r² to 0 so that the result is +infinity rather than NaN. I prefer this to clamping r itself, because it leaves r as it was computed and it is still logged. The tests should check two cases. The two-point case should give tOfR equal to 0 with a negative tCritical, presumably from a failed TQuantile at zero degrees of freedom, which probably needs a look. Exact lines with several slopes, including tiny and huge ones, should give |r|≈1, no NaN, and a t above 1e6.